Region decodes currently have no bound on how much work a file can cause. A tile directory or tile stream can be far larger than the region being asked for, and every record and block is still kept and walked. Directories are only shared between planes of colour images, and only when subbands map one-to-one to directories. I want a region decode's effort and memory to track the file's size and the area requested, so that crafted or oversized files fail quickly instead of stalling. Ordinary files should decode exactly as they do today.

Today `decode_region` opens a directory cache only when `planes > 1`, sized `3 * header.levels + 1` and indexed by subband number. It then runs, per plane, `build_band_plan`, `plan_plane_region` and `region_walk`, and each leaf calls `decode_subband` without limits. A grey image gets no sharing at all. Each directory is kept whole, and nothing ties the symbols, records and blocks a plane touches to the file size or the region size. Two subbands whose pointers name the same directory offset are read twice.

The driver is moving to a per-decode state, `open_region_decode` / `close_region_decode`. It keys directories by file offset, keeps only the records meeting some leaf's needed rectangle, and charges each plane a budget. That filter needs every (subband, needed rectangle) pair before the first directory read. The walk only finds leaves as it goes, one plane at a time, so I have to compute the leaves up front.

I use `collect_leaves`, a walk over the band plan that mirrors `region_walk`. It clips to the band at each node, splits with the same `child_range` rules in `kWalkOrder`, and records a leaf only when its clipped rectangle is non-empty. To keep the two walks from drifting, I'm pulling the clipping into `clip_to_band`, the child split into `child_rect`, the request clip into `root_rect`, and the emptiness test into `rect_is_empty`. Both paths then use the same helpers. `region_walk` and `plan_plane_region` keep writing the clipped bounds back into the node fields, so their behaviour stays the same. Leaves are the same for every plane, so one list serves all of them.

I build a throwaway band plan for this rather than reusing a plane's plan, because each plane builds and releases its own. The list is a fixed stack array of `kMaxLeaves = 3 * kMaxLevels + 1`, which relies on a plan having at most 3L + 1 leaves. `collect_leaves` still checks capacity, so a bad plan cannot overrun it. An alternative is to extend the existing cache to single-plane images and leave it at that. That still keeps whole directories and bounds nothing, so it does not address the cost.

Edge cases. A request entirely outside the image gives an empty root rectangle, so no leaves are collected. `open_region_decode` is still called with a count of zero, and `plan_plane_region` still returns an empty region as before. Now that the state is opened for every decode, not only colour ones, the `fail` lambda must call `close_region_decode(false)` after any error, including one before the open. The success path calls `close_region_decode(true)` before `store_planes`. Each plane begins with `start_plane_work()` so the budget is per plane, matching the driver's "once per plane" file-byte allowance. Whether decode_subband finds its leaf in the shared list by walk order or by subband probably needs a look in the driver. That is why the order must match `region_walk` exactly.

Tests should confirm that valid grey and colour files decode to the same bytes as before, at several scales and for regions straddling tile edges. A colour file should read each directory once, and two subbands pointing at one offset should share it. A request beyond the image should still yield nothing and not fail. A file whose directories or tile streams are inflated well beyond the region should be rejected by the budget rather than decoded slowly. Failures midway should leave no state open for the next decode on the thread.